The glyph placement code does not build with clang 14 and may not build against some Qt versions, which blocks anyone on those toolchains from compiling the terminal. One spot in the cluster placement code captures a structured binding inside lambdas, which clang 14 rejects. The mark-splitting routine also passes UCS-4 data back into QString in a way that relies on a character type some Qt builds may not accept. The code should compile cleanly on these toolchains and behave exactly as it does now when placing combining marks and Vietnamese tone marks.

In `GlyphPlacer::placeCluster`, `const auto [bandTop, bandBottom] = band();` unpacks the row band into two names, and lambdas further down refer to them. Capturing structured bindings in a lambda is only valid from C++20, and clang 14 does not support it, so the build fails there. The fix I want changes nothing else: call `band()` once, hold the result in a `std::pair<double, double>`, and declare `bandTop` and `bandBottom` as ordinary `const double`s from its fields. Every use later in the function keeps the same names. I'll add a short comment so nobody turns it back into a structured binding.

In `marksFromOwnFaces`, the text becomes a `QList<uint>` via `toUcs4()`, and that buffer is passed back to `QString::fromUcs4` through `constData()` and `&scalars[i]`. Probably the only overload there takes `const char32_t*`, which a `uint*` does not convert to, or else the call goes through a compatibility path that is deprecated. Casting the pointer would work but is ugly and fragile. Switching to `toStdU32String()` gives a `std::u32string` whose `data()` and element addresses are already `char32_t`, so both `fromUcs4` calls take it directly. I still need to check that `isMark` accepts a `char32_t` without narrowing or ambiguity.

`std::u32string::size()` returns an unsigned `size_t`, while `letterEnd` and `i` are `qsizetype`. Comparing them directly would draw sign-compare warnings, so I'll cast the size to `qsizetype` in the scan loop, in the early-return check, and in the per-mark loop. The logic stays exactly as it is: scan to the first mark, return false if there is no letter or no mark, shape the letters, then resolve each mark on its own. `<string>` has to be included for `std::u32string`.

Tests should confirm that nothing changes in behaviour. A letter plus a combining mark should still rebuild runs from its own faces. Text that is all marks, or has no marks, should still return false. A circumflex with a following tone mark should still be placed beside it using the same band values. The main check is that the file builds under clang 14.